The MPRIS service is tied directly to the main window. It takes a TRadioMainForm, reads the player state, the current session, the volume scroll bar and the enabled state of the main actions, and it triggers those actions itself. Because of this it cannot be built or tested without the whole window, and it stays bound to the widget layout. The service should publish only a description of the player state that it is given, and it should pass requests such as a volume change outward. It should no longer know about the form, the session or any widgets.

At present TMprisService is constructed with a TRadioMainForm, an OpenUri callback and a bus. It connects to the form's PlayerStateApplied and StreamTitleChanged signals, to the volume scroll bar's valueChanged signal and to the changed signal of the play, stop, previous and next actions, and all but StreamTitleChanged call Refresh directly. PlaybackStatus maps rpsConnecting and rpsPlaying to "Playing" and rpsPaused to "Paused". Metadata walks the current TRadioSession and TStation to find the title, the artist and a source location. Volume and SetVolume convert to and from the scroll bar's range. CanGoNext and CanGoPrevious read the enabled state of the actions, and CanPlay asks whether the player has a current session. The methods Play, Pause, PlayPause, Stop, Next and Previous trigger QActions, Raise brings the form to the front, OpenUri calls the callback, and Quit closes the form through a timer. FollowSession bumps a track number whenever the session pointer changes. In short, the D-Bus object holds a large part of the player's policy and reaches into the window's internals to carry it out.

The cause is the composition. The form was the composition root, so everything hung off it. The integration now builds from TRadioFront and a TMainWindowPort, so the service should hold no reference to either. I am reducing it to a bus object that holds a state value. SetState stores the state and publishes it. RequestVolume checks that the value is finite, clamps it to the range 0 to 1, and emits VolumeRequested. Metadata builds from FState.Track: if Track.Present is false it gives the NoTrack object path, and otherwise it gives the track number, title, artist, and the url and art url when they are not empty. Working out the title from the stream title or the station name, choosing the url and counting tracks move to the caller, a new TMprisLink that the desktop integration builds from the front, the service, the window and the opener callback.

The code suggests another way: keep the service wired to the front's signals in the same way it was wired to the form. That would just move the coupling from one object to another, and the D-Bus code still could not be tested on its own. With a plain state struct passed in, a test can set values and read the published properties with no player at all. The bridging logic then lives in one place that knows both sides.

Publish merges the old Refresh and Announce into one step. It computes PlayerProperties, swaps it into FPublished, returns early if the object is not registered, and otherwise sends PropertiesChanged for PlayerInterface with only the entries that changed. The constructor still seeds FPublished, so the first SetState after Register announces only real differences. If FRegistered is false, FPublished is still updated, as before. PlaybackStatus, Volume and the Can* getters now have to read from FState. Their new bodies probably live in the header or in code I have yet to write, and I need to check that CanPause still follows CanPlay. The adaptors call methods such as Play, Next and OpenUri. These must now become signals or be forwarded to the link, so the adaptor header and the service header need a look.

Edge cases: a NaN or infinite volume is dropped, not clamped. Before, SetVolume also gave up when the bar was disabled, and that check now belongs to whoever handles VolumeRequested. Quit's deferral to after the reply, and Pause acting as Stop for a live stream, need to survive in the link. Track numbering now depends on the caller bumping Track.Number.

Tests should pin down the following. SetState before registration sends no signal. After registration, only the changed properties appear in PropertiesChanged. An absent track gives only the NoTrack trackid. Empty url and art url are left out. RequestVolume emits clamped values for inputs outside 0 to 1 and nothing for NaN.